The product host has a service that stores firewall configuration, but nothing answers on the pipe for the running firewall itself. Clients cannot reach the module's notifications, traffic log or engine status under the "firewall" service name. The product host should provide that service.

The product wiring sets makeFirewallConfiguratorService, makeQuarantineService and the other factories for the host, but it leaves the firewall service's slot empty. Clients over the pipe can reach "firewallconfigurator" for rules, options and mode. They have nowhere to reach "firewall" for events, log lines, the traffic log and the engine's status. The engine is also dropping OnModuleNotification in favour of per-notification handlers, so that side is being built out now.

Since HostWiring already has a makeFirewallService slot, I only need to include the FirewallService header and set the slot. A plain lambda returning a default-constructed FirewallService is enough. Unlike the quarantine factory, I don't pull anything from DiObjects, because the service presumably finds the engine on its own. I should check that this is really true. The pipe tests should send requests to kFirewall as well as kService. They should also cover trigger-driven notifications arriving as events, which may come late since the module reports its start from its own thread, and the permission checks.